A dial-up connection that is already gone by the collector's first sample, reporting no connection, should leave no record in the shared table. Stopping the collector while no connection is listed should not touch the table's log version either. Spurious entries or version bumps mislead readers and the logger.

Each pass of the collector walks the connections the RAS buffer lists. For each one it queries statistics. If a connection shows up but its statistics come back as ERROR_NO_CONNECTION on the first query, it was created and ended within that one pass. The buffer can keep listing it for another pass, so the same thing happens again. The behaviour I want is that such a connection is still handed to the logger, so logVersion moves, but no row stays in the table and nothing is written to the records. I need to check that the current code drops the half-made entry in both passes and doesn't just leave a zero-byte row behind.

The stop path also needs a look. When setStopped is followed by Start and WaitFor while the buffer is empty, there is nothing to finalize, so logVersion should keep its value. The test should pin this down: size 0 and logVersion 2 after the two passes, records empty, and logVersion still 2 after an idle stop.